When a presentation is run in the desktop player, none of its media devices play. Every MCI object, song list entry and sound just fails to open, because the desktop run has no real media backend behind it. Desktop runs should play their media with real audio output.

Today RunDesktop builds a PlayerContext with the loop, display, dialogs, profile, files, system folders, code page, optional JSON events and seed. It also hands over a HostProcesses for launches. It never sets context.media, so the pointer stays null. The PlayerContext comment says that without a backend every device fails to open. The player window now creates its media session from ctx_.media and opens a page's MCI objects when the page becomes current, so a desktop run with a null backend would show pages but stay silent.

The fix is to construct an MpvMediaBackend in RunDesktop with default options and point context.media at it. I keep it a local next to the HostProcesses, so it outlives the window built from the context. The headless path sets nullAudio so its time follows the virtual clock. The desktop path wants real output, so it uses the default options. A test should check that the desktop context carries a non-null media backend and that an MCI object on the first page opens.